Downloading many small files in passive mode is slower than it needs to be. Each file still waits a full round trip after the previous one before its RETR goes out. The one early step we take today, asking for the next passive port, is based only on whether more files remain anywhere in the job. It can therefore happen on a connection that then fetches nothing more.

When a connection knows which file it will fetch next, that file's port request and retrieve command should go out before the current file's final reply is read. A file that resumes from a partial download should get only the early port.

Today RunDownload keeps an atomic `started` counter and passes DownloadFile a `moreToCome` flag, which is true while fewer files have started than exist. DownloadFile then asks CloseTransfer to send EPSV/PASV ahead whenever that flag is set, the data ended, the lane is passive and nothing was cancelled. The flag only means another file follows on some connection. This connection may end up idle, and the prepared port is then wasted. Even when the port is used, the RETR for the next file still costs its own round trip.

To send the RETR early I need to know exactly which file comes next on this lane, and I need to know it at the moment the data has arrived. A global count cannot tell me that. So I'll replace the bool with a callback, ClaimNextDownload. DownloadFile calls it only when the data ended, nothing was cancelled, the lane is passive and a callback was given. The callback takes the next item for this lane through `lane.claimNext` and returns its remote path plus a `resumes` flag. The lane runner in Take then runs the claimed index next instead of drawing a fresh one. DownloadFile passes `next.has_value()` as prepareNext and hands over the path only when the file does not resume. A resuming file needs REST before RETR, so only its port can go early. Resumption is decided by looking up the local path in `job.resumeParts`. I'll factor the path join into a small `localPathOf` so both the current item and the claimed one use the same rule.

Edge cases. If the claim happens after the round stops, or when no items are left, the callback returns nothing, so there is no early command at all. Active mode and cancelled or short transfers never claim. A claimed item must still run exactly once, and it must not be counted again by another lane. Probably the closing and ordering of a claimed item under a later stop also deserves a look.

Tests should pin down these cases:
- A second download from offset 0 of the same path reuses the RETR sent ahead.
- A resuming file gets only a prepared port.
- No claim occurs in active mode or after a cancel.
- With several lanes, every file is fetched once and none is skipped.